The overwrite prompt and the repaired-name path act on a file only through its narrow ANSI name. When a wide name has no exact ANSI form, that narrow name holds '?' and points at the wrong file or at none. Both should find and change the file by its wide name when one is given, and use the inexact ANSI form only in messages.

Right now the exact round-trip check, NarrowFormOfWideName, is declared in the output-file header, and the small WideOrNull helper is private to the output-file code. Only ResolveShortNameClash uses them. ConfirmOverwrite and CreateRepairedOutputFile need the same two tools once they carry the wide name, and the prompt code is a separate unit. So I am moving both into the text header next to WideToAnsi and AnsiToWide. The check becomes WideToExactAnsi, in line with those two names. WideOrNull becomes two inline overloads, a const one and a non-const one, so callers that pass a mutable WideChar* keep it mutable. The conversion logic stays the same: convert into kNameBufferSize bytes, convert back, and compare code unit by code unit. It returns false on any lost character or failed conversion, and the narrow text is still written so it can go into messages.

The edge cases a test should pin down: Latin-1 text with a backslash converts exactly. CJK text is not exact and comes out as "??.txt". A real '?' beside a fullwidth '?' is still not exact. The empty string counts as exact. Every ConfirmOverwrite caller and test needs the new wideName argument, passing nullptr where there is none.